When a run is killed or the power is cut while a file is being written, the output file is left at its full preallocated size. It looks complete by size even though it is truncated. Preallocating space should no longer make an unfinished file look whole.

Today DiskFile::Preallocate seeks to size, calls SetEndHere and then seeks back to 0. The file's visible length becomes size before any data is written, so an interrupted extraction leaves a file of the expected length filled with zeros at the end. I want to keep the benefit of reserving space but leave the length where it is. On POSIX that is fallocate with FALLOC_FL_KEEP_SIZE. On Windows it is setting the file's allocation size through SetFileInformationByHandle, looked up at runtime because older systems lack it. Where neither exists, the new ReserveSpace returns false and nothing changes. Preallocate ignores that result and stays a no-op for closed files or a size that is not positive.

The header comments for Preallocate and the new system call need to say this plainly. The existing test has to flip its expectation: after Preallocate(1000), Tell stays 0 and Length is 0, not 1000. The test then writes 16 bytes before seeking to 10, so that TruncateHere still has something to cut down to 10. Beside this, I am widening cancellation so that SIGTERM, SIGHUP and SIGQUIT act like Ctrl+C, and signals ignored under nohup stay ignored. A cancel while asking for the next volume also ends the run, so the unfinished file is deleted rather than left behind.